The trade document sheet decides for itself how to refuse an amount that is typed into the due and paid fields. It has its own helper that repeats the number check and the "column can't hold it" wording, so other sheets can drift from it. The shared amount parser should be the single place that turns a field's text into an amount or a refusal that names the field. The sheet should show that refusal unchanged. The extra failure path when adding a detail line should also go, because the fields can no longer hold a text that is too long for its column.

Right now `cb_1_clicked` runs both fields through a local `typed_amount`. That helper asks the shared `parse_amount` only for a yes/no answer. On "no" it parses the text again, and it calls `amount_refusal` when the text is a number or infinity, falling back to "请输入正确的金额" otherwise. It ends each message with a newline, joins the two messages, and shows only the first line. That works, but it puts the rules for amount input inside one sheet, and the shared parser's bool result is too thin for any other caller to reuse.

I will change `parse_amount` to take the field name and return the refusal, or an empty string when the amount is fine. It will set `*value` to 0 up front and treat empty text as 0. Text that is not a number gets "请输入正确的金额". A value beyond double range reads as infinity and goes to `amount_refusal`, as does any value the column cannot hold. On success it stores the value rounded half up to 2 places. Once the parser does this, the sheet calls it for `em_1` with `st_3`'s text. Only if that passes does it call it for `em_2` with `st_1`'s text, and it shows the message as is. The user still sees the first refusal, as before, so `typed_amount`, `<cmath>` and the `amounts.h` include can go from this file. The header and its comment change to match.

In `cb_20_clicked`, the number and name fields are already limited to their columns' width, as the comment says. So `set_item` for `ykdh` and `gysmc` should not fail, and the branch that deletes the row and reports "太长" is dead weight. I keep the empty-name guard.

In the same cleanup I fold the separate `ledger_amounts_fit` check into `recompute_paid`, so the ledger sheet cannot forget it. I also make `issue_stock` look up the material name only when the price really does not fit. Tests should pin these cases: empty text gives 0 and no refusal; "abc" gives the generic message; "1e400" gives the refusal naming the field; an oversized amount names `st_3`'s field before `em_2` is checked; and a sum of payments too big for its column makes `recompute_paid` fail with the refusal in `SQLErrText`.